When the PulseAudio server itself goes away during playback (not only its sink), the audio output should go to a failed health state with the usual "Audio stopped and could not restart: " message. When the server comes back, the output should recover to running on its own, just as it already does after a lost sink. Today only the lost-sink case is covered. A server crash or restart must not leave playback stuck silently, and recovery must work more than once in the same session.

The current test starts the output and checks that it reports running. It then removes the only sink and waits for a failed health whose message starts with "Audio stopped and could not restart: ". Next it stops and restarts the server, waits for running, and checks that the engine is running. Finally it looks for the recovery event "audio output running again (health check found engine stopped)" somewhere in the recorder. It never shows what happens when the server vanishes while the stream is playing. That case is probably a different signal to the engine (a dropped context rather than a killed stream), so the engine side may need work to report it as failed and to rebuild the context when the server returns.

I am extending the existing test instead of writing a new one. After the first recovery I stop the server again, wait for failed with the same message prefix, start the server, and wait for running again. Doing this in sequence also proves that recovery can repeat, which two separate tests would not. The failed and running predicates appear twice each, so I pull them into local lambdas. The waitForHealth labels now name the situation, so a timeout says which step stalled.

Checking that the recovery event merely exists is too weak now. I expect it exactly twice, once per recovery. That catches a second recovery that happens silently, and it also catches duplicate event logging. I may rename the test so it describes a lost output in general rather than only a lost sink.